The slave table editor (the EtherNet/IP slave dialog) has no undo. A wrong delete, paste, cell edit, EDS import or data segment change can only be fixed by cancelling the whole dialog. Row operations act on the current row only. Copied rows never reach the system clipboard, and text from a spreadsheet cannot be pasted in. CSV import gives no word when a row's target configuration is lost.

The editor should offer Ctrl+Z and Ctrl+Y over every kind of edit, and each one should undo back to exactly what was loaded. Copy, cut, delete and paste should act on all selected rows and keep each row's target configuration. CSV import should be a single undoable step that warns about every configuration it drops.

Today TableGrid gives the slave dialog deleteRow, insertRow, copyRow and pasteRow, and each acts on the current row alone. copyRow puts one row into the application's copy buffer. Every edit is final. The slave table also keeps a target configuration per row (the EDS-derived parameters behind the data segment cell), and that data lives outside the grid's cells. So any generic undo or clipboard has to carry it too, or an undo would restore the cells and leave a stale or missing configuration behind.

The grid header already states the design. Every change goes through the model as an undoable step on a QUndoStack, which a dialog's grids can share. The editor registers its per-row data once as row extras, together with a clipboard format, so the grid moves, copies, pastes and undoes those extras along with the cells. An alternative is to let each editor push its own commands next to its RowOperations callbacks. That would repeat the bookkeeping in every dialog and let cell and configuration steps drift apart. An editor that still moves rows itself clears the stack instead, because such a move cannot be undone.

The hard cases decide the tests. Multi-row selections can run to the last row. A paste can overflow the table, so a paste that does not fit has to be refused and change nothing. The clipboard needs two forms: tab-separated text that a spreadsheet accepts, plus the program's own format, so that a paste inside the program keeps configurations. A cell paste with pasteRow writes cells only, and the target rows keep their own extras. CSV import is awkward: a row whose IP address changed in the file should lose its configuration. The user must be told by row, and the import must still undo as one step. Compound edits, the EDS import and the data segment editor, change cells and configuration together, so each must be a single macro with a readable undo text such as "Import EDS into row 2" or "Change the data segment of row 1".

Besides the grid, the slave dialog has to register its target configurations as row extras. The data segment editor and the EDS import have to route through the model. Probably the screenshot tool should gain a view of a multi-row selection, and the generic grid tests should cover spreadsheet text that is refused with a line and column.

In this test file the main guard is a randomized round trip. With a fixed-seed mt19937 I run sixty mixed steps: cell setData, deletes, inserts, copy then clipboard paste, cuts, copy then pasteRow, and unchecking Enable. Then I undo everything and compare the serialized slaveTableDocument with the loaded bytes, and redo everything and compare with the edited bytes. A QAbstractItemModelTester watches the model throughout. I assert that more than thirty steps landed, so the run exercises something. Rows 1, 4 and 7 carry configurations, so extras are involved.

Focused tests pin the rest. Ctrl+C on rows 1 and 2 must produce two text lines, with "Y", "10.0.0.2" and "0" leading the second. Ctrl+V at row 5 must put row 2's configuration on row 6 and none on row 5, with the undo text "Paste 2 rows". CSV import must warn "row 2: the target configuration was dropped", be named "Import 2 rows from CSV", and undo to the exact prior document. The existing data segment and EDS tests get an undo and redo check each.